The page decoders give too little for many real scans. TIFF orientation is ignored, and 1-bit palettes, 16-bit, CMYK and tiled RGB files all fall back to a generic RGBA path. GIFs that use local colour tables or transparency are not composed properly. Files that are damaged or cut short are rejected outright, even when most of the page could be shown. The wanted outcome is that every format decodes to a faithful, predictable pixel format, and that damaged files show whatever survives, with a warning.

At present the header comment promises little. TIFF bilevel comes out as Format_Mono and 8-bit grey, palette and RGB map to Grayscale8, Indexed8 and RGB888. Anything else, including tiles, YCbCr, CMYK and 16 bits, goes through libtiff's RGBA path. GIF gives only the first frame as Indexed8. BMP is whatever Qt's reader returns. Because of this a tiled RGB TIFF comes back as RGBA8888, and the format table in the tests expects exactly that. The tests also treat truncated files as errors. I want the tiled case to come out as RGB888, so deep samples should be brought to 8 bits, CMYK and 16-bit palettes should become RGB888, and alpha should stay straight RGBA8888. The RGBA reader stays, but only for what just it understands, such as YCbCr and Lab. The orientation tag has to be honoured. A GIF frame that one colour table cannot serve becomes ARGB32. BMP needs explicit output formats, ARGB32 when an alpha mask is present.

For damage, the decoders return what was decoded, put the problem in Result::warning and leave the rest of the page blank. The damaged-file test drops its Truncated cases except for JPEG, because a JPEG cut before its scan has nothing to show. It adds Empty cases for every format that lacked one. Truncated-output checks belong with the format tests. I also need a test helper that writes PNGs through libpng, since Qt cannot produce 16-bit, low-depth, interlaced or gAMA files.